Printouts drawn one after another onto a single document can still be ended as if nothing went wrong when the device refuses a page: that failure is passed back to the part but not remembered, so the document is completed anyway. The offer folder combines its parts with a second, nearly identical wrapper of its own. That wrapper does not pass polylines through to the device, so the folder's coloured or dashed lines probably come out differently from every other printout. Both ways of combining printouts should behave the same: one document, a refused page or a failed part aborts it, and lines arrive unchanged.

Right now druckeHintereinander wraps the device in a local Fortsetzung. It lets startDocument through only until one succeeds, swallows every endDocument by returning true, and only records abortDocument as a flag. startPage and endPage hand the device's answer back to the part but do not keep it. Whether a refused page aborts the document therefore depends on each part checking that answer. A part that ignores it returns true, the flag is unset, and the loop ends the document normally. The offer folder has its own Mappenseite that does the same job better: it remembers a failed page in ok_ and aborts in abschliessen. But it has no drawPolyline override, so polylines go to whatever PageDevice does by default instead of to the real device. I still need to look at what that default does. Two classes for one job have drifted apart, and each has the other's fix.

I'll turn Mappenseite into a shared class, Sammeldokument, declared in the header beside mitSeitenzahl and defined in this file. It keeps Mappenseite's bookkeeping: begonnen_, ok_, a page count seite_ that the folder needs, endDocument returning ok_, and abortDocument clearing ok_. It also gets the full set of forwards, including drawPolyline. Reusing Fortsetzung instead would mean adding the ok_ tracking and the page counter to it, which rebuilds Mappenseite anyway. The folder code then replaces Mappenseite with Sammeldokument in teileZeichnen, in the counting lambda, and in both places where it builds one. Its private class goes away.

One detail needs care. Mappenseite set ok_ directly from the device's startDocument, and abschliessen checked begonnen_. So if the start itself failed, it still sent abortDocument to a device that never began a document. I'll keep gestartet_ separate from begonnen_: startDocument records whether the device really started, and abschliessen returns false without touching the device unless it did. Because of begonnen_, a second part never retries a failed start. It just gets false back. Fortsetzung would have retried, which could open the document halfway through.

druckeHintereinander becomes short. For each part, if the part returns false or ok() is already false, call abortDocument on the wrapper and stop. Then return abschliessen(), which ends the document, aborts it, or returns false when nothing was started. An empty list of parts therefore returns false and the device sees no calls, as before.

The test table should cover these cases. Two good parts give one start, both pages, one endDocument, with a polyline logged for each part carrying its colour. A failing second part ends in abortDocument right after its drawing, with no endPage. An empty list gives false and an empty log. The new case is a device whose endPage fails: the log must stop at the first endPage followed by abortDocument, and the result must be false. Logging the polyline's point count and rgb value through a subclass of RecordingPage pins down that lines reach the device unchanged.